The race console's code mixes two naming styles. Helpers and member functions written for the new code, such as the schedule command runner, the status line calls, the page builders and the platform time-text helpers, start with a capital letter. That makes them look like the form's own event handlers (CTBaddClick, Tmr3Timer and the like) and clashes with the lowerCamelCase that Qt and the rest of the project use. I want these functions to follow lowerCamelCase, and the handler names that mirror form controls to stay as they are. Behaviour must not change.

Today the schedule part of the console mixes two kinds of capitalised names. Some mirror the form's controls and events: CTBaddClick, N3Click, TabSheet4Show, DBGrid4CellClick, Tmr3Timer, and the oddly cased checkctb, Writeinfo and getendtime. Others are ordinary functions of our own: GuardSchedule, RunScheduleCommand, RefreshSchedule, SelectedScheduleRow, ScheduleEditorInput, LoadInformationMemo, ShowItemLabels, ConnectScheduleHandlers, plus the file-local TimeOfSeconds and AcceptEditorTexts. Both kinds are written in the same PascalCase, so a reader cannot tell at a glance which names are tied to a control and which are free to move.

The rule I'm applying is simple. Names bound to a form control or event keep their spelling, because they read as a map back to the control they handle. Everything else becomes lowerCamelCase, matching Qt and our platform layer. This file can't do that alone. Its calls go through the class header (showStatus, connectScheduleHandlers, and the page builders and connect functions in the same class) and through platform helpers: acceptTypedText, longTimeText, and, elsewhere, defaultClock, currentAsker, colorFromRef and longTimeTextOfSeconds. It also calls the schedule types: readScheduleRow, isRound, latestEnd and deleteRound. Each rename has to land in the declaring header, the defining file and every caller together, or the build breaks.

I could rename everything in one sweep, including Schedule's Add, Insert, Change, Delete, HeatOrder, AddHeat and DeleteHeat, ScheduleRow's Duration, ScheduleItems' Show, Tick and NextItemStart, and ScheduleTemplates' Save/Load calls. I'm keeping to the set of declarations being renamed now instead. Each call site here has to match its declaration exactly, so those other names stay in their present form in this file until their own headers change. Mixing the two in one file is a little uneven, but it's honest about the state of the headers, and it keeps a mechanical rename easy to review. I also leave Teardown and DropTimeServer alone in this pass, along with the data members (ScheduleEndTime, ScheduleEndText, ScheduleAdded).

The edge cases are mostly about things the compiler won't catch. Pointer-to-member connects such as &TFtaikai::pageChanged fail loudly if missed, which is good. Any string-based connection, such as SLOT() or SIGNAL() macros or QMetaObject::invokeMethod by name, would fail silently at runtime, so I still need to search for those. I also need to check that no new lowercase name collides with an inherited QDialog or QWidget member. showStatus, done and similar names are worth a glance, since a clash would hide or overload a base method instead of erroring. The OnClick lambdas in connectScheduleHandlers still point at the unchanged handler names, so the wiring stays the same.

No logic moves. GuardSchedule's early return when there is no data module, the try/catch in TabSheet1Show and Tmr3Timer that routes DatabaseError into the status line with kItemsUnread, and the round/plain checks in CTBaddClick all keep their current bodies. Only the identifiers change.

For testing, a successful build across all translation units is the main check. Any existing tests that call runRaceConsole, the platform text helpers or the schedule row reader need updating to the new spellings, and they should keep passing unchanged otherwise. It's also worth one manual pass through the console to confirm that the schedule buttons, the popup's round items, the tab switches and the status line still respond. That pass would surface any missed string-based connection.